Language-pack message IDs live in scattered places today: per-file constants, module-scoped names, and bare integers. The same message can go by different names in different modules. I want every lookup of a user-facing message to refer to one shared catalogue of message IDs, so the numbers are defined once and cannot drift apart.

Right now ProtectionGuard looks up its wrong-password text through kMsgWrongPassword in both CheckPassword and ToggleProtection. Other code does the same kind of thing with its own names. Window commands define kMsgBlank and kMsgUtilityFailed locally. The download manager has kToolNotStarted and kFolderNotWritable as file-level constants. The address and proxy modules each carry their own overwrite-question ID. Any ID defined in two places can fall out of step with the language pack without anyone noticing. So I'm moving all of them into one header, commands/MessageId.h, and callers will use messages::kWrongPassword and its siblings. I prefer that to keeping per-module constants that point at a shared value, because it removes the duplication rather than hiding it.

Here the change is small: include the header and swap the two call sites. The hard part is making sure each new name resolves to the same number the old one had. For example, where two modules had separate overwrite constants, I need to confirm they really meant the same string before merging them into kOverwriteQuestion. The proxy speed column is similar. It indexes by base ID plus ClampSpeed, and its new base name needs a check that the offset still lands on the right strings.

Where the old constants were declared elsewhere, I should drop them once nothing references them. A test should pin down that the message shown for a wrong password is unchanged.